In the main window's group bar, the "Publ. RGF/RREO" button (SpeedButton9) is shown but disabled, like the other modules that are not ready yet. That leaves users with no way to reach the publication declarations screen for RGF/RREO. The button should now be enabled and open that screen as a modal window over the main window, freed when it closes. It must follow the same rule as "Gerador XML" and "Sair": while a generator run is in progress it is disabled and does nothing, so that nothing competes with the run.

Right now the group bar test walks a list of buttons that must be visible, disabled and carry a tooltip, and SpeedButton9 is in that list alongside SpeedButton2, 4, 5, 6, 8 and 11. Only SpeedButton7, which opens the generator, and SpeedButton1, "Sair", are checked as enabled. So the publication entry is a placeholder. The publication screen, TFrmPublicacao, exists in the project as a form of its own, with its data module. What the main window lacks is the wiring from the button to that screen.

I am going to enable SpeedButton9 and give it a SpeedButton9Click handler that builds a TFrmPublicacao parented to the principal window, runs it modally, and deletes it once it returns. I choose modal over the non-modal ABRE path that the generator uses. The generator lives inside the main window, and nothing closes or replaces it during a run. Publication editing is a self-contained task, and a modal dialog makes the question of a second instance, or of a dangling frame, go away. Running it modally also means the dialog helper in the test suite records it as a Modal record, which gives a clean seam for testing.

The tricky part is the run guard. The existing test NothingClosesOrReplacesTheGeneratorDuringARun checks that during a run SpeedButton1 and SpeedButton7 are disabled and that SpeedButton1Click is a no-op. SpeedButton9 has to join that rule. It must be disabled while execucaoEmAndamento() is true and enabled again when the generator's button comes back. Calling SpeedButton9Click directly must not open anything while the run is on. So the handler checks execucaoEmAndamento() itself and does not rely only on the button being disabled. Wherever the main window now toggles SpeedButton1 and SpeedButton7 for the run state, SpeedButton9 has to be toggled too. I still need to check where that toggling lives.

Other tests need updating. In ButtonsOfTheGroupBar, SpeedButton9 leaves the disabled list. The test should assert that it is enabled and that its text is exactly "Publ. RGF/RREO". In the run test, a call to SpeedButton9Click sits next to SpeedButton1Click. If it opened a modal dialog there, the dialog helper would record it, and the later expectations would fail or hang. So the guard is pinned down for real.

A new test covers the happy path. It opens the default suite, clears the dialog records, and installs an onModal handler. That handler checks that the dialog is a TFrmPublicacao parented to m.principal, shows it, processes events, and checks that EmEdicao() is false. Its job is to confirm the screen opens in browsing rather than editing. Then it rejects. After the click there must be exactly one record, of kind Modal. A QPointer to the dialog must be null afterwards, which proves the handler frees the dialog rather than leaking it under the main window.

The screenshot program gains a scene for the publication screen: browsing, editing with the calendar open, and with its text panel. I am also refactoring its environment setup into a small Demo struct that restores the program path and arguments when it is destroyed. That way a second test can share the setup without leaking state into other tests.